The PSD import entry point does everything in one call. It asks the user through the Interaction object for the layer choice, writes the remembered selection code back, shows the out-of-memory message itself, and returns only a bool plus an added count. That makes the import logic hard to test without a scripted UI, and the caller cannot decide how to report failures. The import should run without any UI. It should return a plain account of what happened: items added, images that failed for lack of memory, and whether it ran to its end. Asking the user and showing messages should be left to the caller.

Today ImportPsdDocument takes an Interaction. For Indexed documents it copies the merged image. For RGB documents it builds a PsdImportRequest from the remembered code, calls ui.ChoosePsdImport, stores PsdSelectionCodeFromChoice on OK, and then runs the Importer. Inside the Importer, AddCopy relies on CopyDib(ui, ...) to tell the user about failures, and OutOfMemory shows kStrOutOfMemory directly. Because UI is mixed into the core in these places, the tests need a PsdInteraction subclass of ScriptedInteraction.

I'll split the function into ImportPsdMergedImage for Indexed documents and ImportPsdLayers for RGB documents. ChosenPsdLayers will map a choice's indices onto the layers of PsdImportRequest, in list order, each once, and ignore any index the request doesn't have. Both import functions will return a PsdImportOutcome with added, outOfMemory and finished. The Importer will hold the outcome by reference. OutOfMemory will increment a counter instead of showing a message, and AddCopy will treat CopyDib's non-ImageOk result as out of memory. That depends on CopyDib gaining a UI-free, status-returning form, which I need to make or confirm elsewhere.

I considered keeping a single entry point that takes a callback. Returning counts instead lets the caller show one message, however many separate-layer copies failed. There are edge cases to cover. Separate layers whose copy fails are counted and skipped, and the import still finishes. Any other failure stops the import with finished false. An Indexed document with no merged header returns not finished and adds nothing. An empty layer set counts as finished with nothing added. Callers of the old function, probably the door/platform layer, must now run the dialog and the code bookkeeping themselves. Tests should check added, outOfMemory and finished for each mode, and check that MakePsdImportRequest still reports the remembered initial choice.